Tray icon clicks reach the program as bare integers: 1 is a left release, 2 a double-click, 3 a context request, and 0 means "not ours". Both the Win32 and Qt tray layers, their handlers and their tests pass these magic numbers around. I want the event kinds to be named and typed, so a handler cannot be fed a meaningless number and tests read as intent.

Right now trayEventType maps a notification code to an int. WM_LBUTTONUP gives the leftClick value, WM_LBUTTONDBLCLK gives doubleClick, and WM_RBUTTONUP or WM_CONTEXTMENU give context. Anything else gives 0, and TrayIcon::handle filters that out with `type != 0` before calling events_. The zero is a sentinel that lives inside the same int space as real events. I'll have the function return std::optional of a TrayEvent enumeration. "No event" then becomes nullopt and not a magic value, and the handler receives a TrayEvent. I'm choosing optional over adding a "none" enumerator because then no handler can ever be handed a non-event. I'll rename the function to trayEventOf to match.

The rest has to follow. That means the handler signature in SystemLayer, the Program binding, and the Qt TrayIcon's trayEvent signal. The signal probably needs the enum registered with Qt's metatype system so queued delivery and QSignalSpy's value<TrayEvent>() work. The tests should pin the same sequences as before, now spelled out by name: down, move and other notifications produce nothing, and MiddleClick and Unknown still produce nothing.